The carver's deflate walker only measures a stream. It finds where the stream ends and how many bytes it inflates to, but it never produces the bytes themselves. That leaves no way to check a ZIP entry's recorded CRC-32 or a zlib stream's closing Adler-32 against what the data actually holds. Without that check, the carver cannot tell whether a ZIP or PDF whose pieces were joined across a gap is really whole. It could accept garbage that merely parses. I want the carver to be able to inflate a stream for real and report its CRC-32 and Adler-32 alongside the extent.

Today `InflateWalk` reads a deflate stream bit by bit and never keeps what it decodes. Stored blocks just advance `at_` by four plus the block's length and add the block's length to `produced_`. Literals increment `produced_`. Back references check `distance > produced_`, to reject a reference that points before the stream, and then add the match length. That is enough for `walkDeflate`, which answers where the stream ends and how big it inflates. It is not enough to verify content, because the inflated bytes never exist. A stream can decode cleanly and still carry the wrong bytes, for example when a ZIP entry crosses into another file's clusters. The only way to tell is to compare against the checksum the container stored.

I'll extend the existing walker rather than write a second inflater, so the two cannot disagree about where a stream ends. A `keep` flag on the constructor, default false, lets `walkDeflate` stay exactly as it is. When `keep` is set, the walker allocates a 32 KiB window, since deflate distances never reach further back. Every output byte then goes through one `put` method. `put` writes the byte to `window_[produced_ % kWindow]`, bumps `produced_`, and runs both CRC-32 and Adler-32 over it. Running both each time is cheap. It also means the caller can use the same walk for ZIP or GZIP (CRC) and for a PDF's zlib streams (Adler) without needing to say which. `produced_` keeps its role as the output count in both modes, so the end result, offset and size, is unchanged.

Copying back references byte by byte matters. When the length exceeds the distance, the match overlaps what it is producing. Each `put` advances `produced_`, so reading `window_[(produced_ - distance) % kWindow]` inside the loop picks up bytes written a moment earlier. That is exactly the run-length behaviour deflate expects. The existing `distance > produced_` check still runs first in both modes. It keeps the subtraction from going negative, and any distance that passes it lies within the window once the window is full. Stored blocks in keep mode read each byte through `s_.u8` and feed it to `put`. The `s_.has` bounds check already covers them, so they do not run past the source.

For CRC-32 I'll expose a single-step function, `crc32Step`, using the reflected polynomial 0xEDB88320. It uses a table built once in a lazily initialized static, and it lives at namespace scope rather than in the anonymous namespace. Other validators, probably GZIP's trailer check or a stored ZIP entry, can then run the same CRC over raw bytes without inflating anything. The header states the convention: start at 0xFFFFFFFF and invert at the end. `crc()` applies that inversion. Adler-32 starts with its low half at 1 and its high half at 0, both taken modulo 65521, and `adler()` packs them as high << 16 | low.

The new entry point, `inflateChecked`, returns a `DeflateOutput` holding the extent plus both checksums. It returns nullopt in exactly the cases `walkDeflate` does. The header declaration and struct go in alongside `walkDeflate`. The fragment-joining code for ZIP and PDF will be the caller. Its budget on extra reading matters, because keep mode reads every stored byte individually.

Tests should pin down a few things. The CRC-32 and Adler-32 of known inputs should come out right after inflating stored, fixed-Huffman and dynamic-Huffman blocks. A back reference whose length exceeds its distance should produce the right checksum. An inflated size above 32 KiB should exercise the window wraparound. Finally, `walkDeflate` and `inflateChecked` should report the same extent for the same stream, and a one-byte corruption should change the checksum while the stream still parses.